When a run is interrupted on Windows, for example with Ctrl-C, the tool waits for its child process to exit before stopping. If the Ctrl-Break that should reach the child's group never arrives (wine delivers none), or the child ignores it, the stop hangs indefinitely. An interrupted child should get a short grace period to end on its own, and then be ended along with its job so the interruption actually completes.

Today `ChildProcess::finish` has two waits. When output is kept, a loop drains the child's output and sets `give_up` once the process has exited. After that, a final loop calls `process_->wait(Clock::now() + STEP)` repeatedly until it gets an exit code. Neither wait checks whether the run has been interrupted. They assume the console signal reaches the child and the child ends. When that signal never arrives, or the child ignores it, the final loop spins forever and the user cannot stop the run.

I'll add a small helper that both waits call on every pass. It checks `pending_interruption()`. The first time it sees an interruption, it records a deadline a fixed grace period ahead. Once that deadline passes, it calls `process.end()`, which ends the child with its job, and then pushes the deadline to `time_point::max()` so the end happens only once. The deadline is a single `std::optional` declared at the top of `finish`. I want it shared by both loops so the grace isn't restarted when the output loop hands off to the final wait. I'm checking on each step rather than ending the child right away because a well-behaved child should still get to finish its own cleanup. Two seconds seems long enough for that without making the stop feel stuck. Where an interruption arrives only after the output loop has finished, the final loop starts the clock, which is also fine.

A test should interrupt a child that ignores Ctrl-Break and check two things: that `finish` returns at roughly the grace period with the "ended by console" code, and that a child which exits promptly on its own is not ended early.